Converting a day number near 2^31 back to a date, which an interval of a few million years reaches, makes d_Date::setAbsDate overflow signed 32-bit sums. Moving a d_Timestamp back by the largest negative floats overflows the day count the same way. That is undefined behaviour, so results depend on compiler and optimisation. Both should give the same dates and day counts as a 32-bit build's wrapping arithmetic, with no undefined behaviour.

In setAbsDate the day number is narrowed to int32_t and then j = dayNumber + 1, a = j + 1 + alpha - alpha / 4 and b = a + 1524 are all plain int32_t additions. With dayNumber at or just below INT32_MAX, any of them can pass 2^31 - 1, which is signed overflow. The floating steps after b already go through Trunc, which saturates, so only these integer sums need care. I'll do each sum in int64_t and narrow it back to int32_t through a small helper that wraps as a 32-bit build's does. I'm not widening the whole computation or saturating, because either would give different dates from the ones a 32-bit build produces at these extremes, and matching that behaviour is the point. The other conversion file gets the same helper.

In d_Timestamp::Move, the negative branch computes k = Trunc(-x / 86400.0f). For the largest floats, Trunc saturates k at 2^31 - 1, so -(k + 1) overflows before the negation. Doing k + 1 in int64_t gives exactly 2^31, so -(k + 1) is exactly -2^31, which days should probably hold without trouble, but its type is worth a check.

Tests should pin down the following. setAbsDate at INT32_MAX and a few values below it, on both sides of the 2299160 threshold, should match the wrapped 32-bit result. Move with -FLT_MAX should leave days at -2^31. Both should run clean under an undefined-behaviour sanitizer.